The model-file reader and the data-file reader each hold their own copy of the spread questions (geophone count, shot offset, spacing), differing only in wording. The two copies should become one shared routine, with every question's wording staying exactly as it is today.

Today `spreadQuestions` and `dataSpreadQuestions` build the same three optional strings by hand. They compare count, offset and spacing against the current model and quote lengths through `spreadLengthText`. The model reader asks about the count only when `countUsable()` holds, while the data reader always asks. The wording differs a little. The model questions end "consistent with file?" for the count and "consistent with file" for the lengths. The data questions say "data file has" in the length questions and end each one with "data?". Both count questions say "but file has". Each header also declares its own identical struct: `SpreadQuestions` for models and `DataSpreadQuestions` for data.

I will move the struct and one question builder next to the spread-line helpers, since both readers already include that header. The builder takes an optional count plus a small set of wording pieces, so each reader reduces to a single call. The `spreadedits` include moves with it, probably because that is where `spreadLengthText` comes from. I keep `DataSpreadQuestions` as an alias so its callers need no edits. Tests should pin the exact text of every question from both readers, including the missing question mark on the model length questions. They should also check that no count question is asked for an unusable model count, and that the offset and spacing comparisons stay exact.